Several writers share the same INI configuration files: the server's own load, its migrations, and the manager's direct writes. Each one reads a file, changes its copy, and later writes the whole copy back. Whatever another writer saved in between is silently lost. I want a way to make a change that starts from the file as it is at that moment, with only one writer at a time. If another writer keeps the file busy past a bounded wait, the change should fail with a clear reason and write nothing. A planted link or fifo at the coordination point must not redirect or stall the writer.

Today `TFrennIniFile` reads the whole file once and works on that copy. `UpdateFile` writes the copy to a temporary 0600 file in the same folder and renames it over the old one, keeping the owner and mode, as the existing owner test checks. `Reload` drops the copy and reads the file again. Nothing coordinates two writers. In the server's `Load`, the migrations call `UpdateFile` on a copy read at the start. The load also deletes `KEY_SERVERS_CHANGED` and writes that copy back at the end, after web calls that can take a while. A server added in the meantime by the manager's direct write is therefore overwritten.

The cause is a lost update between read and write, so the fix has to cover the read as well as the write. I am adding `Edit(change, waitMs)`. It takes a lock, calls `Reload`, throws if the file cannot be read, and lets `change` alter the object. It calls `UpdateFile` only when `change` answers true and returns that answer. The callers then recheck their condition inside the change. The ping-port migration, for example, returns false when `PingPort` already exists because another writer did it.

Locking the INI file itself suggests itself, but it would not work. `UpdateFile` renames a new inode into place, so a lock held on the old file would no longer guard the name. Instead the lock lives in a separate file beside it, named by `TFrennFileLock::LockFileName` as the path plus ".lock", created regular with mode 0600. When the INI path is a symbolic link, the lock has to be the target's, so that every writer meets on the same lock whichever name it used. The wait is bounded by `waitMs`, with a default constant. On timeout the error says which file, which lock file and how many milliseconds, and `change` is never called.

The edge cases sit at the lock path. A symbolic link planted there must not be followed, so opening it must fail rather than create or truncate the target. A fifo there must not block the open. Both cases should throw without calling the change and leave every file as it was.

Beyond the INI class, the server's `Load` needs reworking. It should read its copy after `CheckForUpdates`, stop writing that copy back, and route each write it makes through `Edit`. It probably also needs to remember the server sections it loaded so it can tell whether another writer changed them. The manager's direct write must go through `Edit` too, and its error text should carry the lock failure. Those paths have tests of their own.

For this file, the tests should pin down the following:
- A second object's save made after the first object read the file survives the first object's `Edit`, giving exactly "[A]\nx=1\nz=3\n\n[B]\ny=2\n".
- The object then holds the file as written.
- The lock file is a regular 0600 file at path + ".lock".
- A declining change leaves the other writer's value in place.
- A link resolves to the target's lock name.
- While a `TFrennFileLock` is held, `Edit` with 50 ms throws the exact message, does not call the change and leaves the file untouched, and it succeeds once the lock is released.
- A planted symlink at the lock path leaves its victim untouched.
- A fifo at the lock path makes `Edit` throw.